When the pickup pool is full, every gem or item drop still walks all its slots before giving up. A busy fight does this over and over for nothing. A spawn into a full pool should give up at once, without looking. The current behaviour must not change in any other way: gems stay in the first 136 slots, items can use any slot, and a freed slot is reused lowest-index first. Whatever tracks fullness must stay in step with the records through expiry, pick-up and a clear. Otherwise a drop with room could be refused. A test should prove all of this.

Today `sprayDrops` works out a limit from the kind. Gems get the 136 slots named by `GEM_SLOT_LIMIT`, and items get `PICKUP_POOL_SIZE`. It then scans from slot 0 and fills any slot whose kind is -1. `dropPickup` scans the whole pool the same way. A full pool costs a full scan every time. Slots are freed in two places by writing `kind = -1` directly: `riseIntoBag`, and the gem expiry in `updatePickups`. `resetPickups` wipes everything.

My plan is to keep in-use counts beside the records. There are two counts: all slots, and the gem region only. A single count can't tell that the first 136 slots are full while item slots are still open. I'm not using a free list. The lowest-free-first order is what decides where a drop lands, and probably feeds determinism, so I keep the scan exactly as it is. The counts only cut it short when the relevant region is full. Every path that empties a slot then has to go through one shared free function, so the counts are decremented in one place. That covers the bag rise and gem expiry, and the reset zeroes the counts itself. Any other code that clears a pickup by hand still needs a look. The gem limit also becomes a named constant the tests can use.

The dangerous direction is a count above the truth, because that turns away a drop that has room. A count below the truth only costs a scan. Tests sometimes place pickups by hand without counting them, so freeing must never push a count below zero. Also, if a scan runs to its limit without placing everything, every slot it looked at is in use. In that case I set the counts to full, which corrects any undercount. For items that sets both counts. For gems it sets only the gem-region count. A failed `dropPickup` likewise sets both counts to full.

The test should check the counts against the records at every stage, and pin down these steps:
- Fill the gem region from a seeded state. Slot 135 holds a gem and slot 136 is empty.
- A further gem spray leaves `gRandomState` untouched.
- Fill the rest with items. `dropPickup` then fails, and an item spray also leaves the random state alone.
- Free slots 40 and 150. The next `dropPickup` takes 40.
- A gem spray must not touch 150, which lies beyond the gem region. An item spray then fills it.
- After 240 updates the gems have expired. `resetPickups` returns the counts to zero.

The same count-versus-record check belongs alongside the effect-object and particle pools, which get counts of their own. A fight that fills the effect-object pool and the gem slots, and then lets effects end and gems be freed, should keep every count matching its records. After a full effects reset, all the counts should be zero.